Every program from a ThreadSanitizer build crashes at startup. The crash comes from the multiversioned signature computation, whose variant is picked by the loader before the sanitizer runtime is ready. ThreadSanitizer builds should start and run normally, even if they lose the hardware bit-count speedup. Normal builds should keep choosing the processor's own instruction.

Right now `Signaturen` carries `[[gnu::target_clones("popcnt", "default")]]`, so the compiler emits a popcnt clone, a default clone and a resolver. The dynamic loader runs that resolver during relocation, before ThreadSanitizer's runtime has initialised. Under TSan the resolver's instrumented code then touches runtime state that doesn't exist yet, and every program crashes. The loop body, which calls `signatur_von` for each `Kombination`, is fine. Only the dispatch mechanism causes the problem, so the fix is to drop the attribute in TSan builds and leave it as is everywhere else.

I want the macro to be empty under TSan and to expand to the attribute otherwise. GCC reports TSan through `__SANITIZE_THREAD__` and Clang through `__has_feature(thread_sanitizer)`, so I check both. `__has_feature` has to be tested with `defined` first, with its call in a separate nested `#if`, because compilers that lack it would fail on the call. A TSan build then only runs the default code, which is acceptable. A test should check that a TSan build of a program calling `Signaturen` starts, and that the signatures match `Signatur` for each combination in both builds.